When the now hero card's chart has no points, it shows a blank plot with a meaningless top and bottom scale, and nothing says why it is empty. The empty chart should show the reason in its middle and hide the scale.

Right now `refill()` sets the axis top label and the captions, and `makeChartBlock()` builds the chart plus an axis column with `axisTop_` and `axisBottom_`. Both ignore whether `hero.series` is empty, so an empty series still shows a scale with nothing under it. The hero content already carries a `chartSummary` string that explains the chart. For an empty chart it can serve as the note, which saves me writing new copy. I'll put a centered label in a column layout inside `chart_` itself, rather than a separate row, so it sits over the plot and the card's layout doesn't shift.

The chart is combined into one accessible element, so the note should be hidden from accessibility to avoid reading the summary twice. One helper sets the note's text and visibility and hides both axis labels when the series is empty. It has to run at the end of `makeChartBlock()`, after the axis labels exist, and at the end of `refill()`, so the state changes both ways as data arrives or empties. A test should check that an empty series shows the note with `chartSummary` and hides both axes, and that refilling with points reverses that. While I'm here, `chartFields` gets its value text from a shared helper for every metric.